In the port-lines context menu, the "复位脉冲" (reset pulse) and "发送 Break" (send break) commands are plain menu actions. They carry no role of their own for screen readers, unlike the DTR/RTS switches beside them. Screen readers should announce these two as ordinary commands, and when a command is unavailable its tooltip should explain why.

Today showMenu builds the DTR and RTS entries through addSwitchItem. Those entries are SwitchItem actions, and the installed accessible factory reports them as check boxes or radio buttons. The pulse and break entries are made with menu.addAction and then passed through allow() with lines and tip. So they are plain QActions that the factory does not cover. I want every item in this menu to come from one place, with its accessible role chosen on purpose.

I plan to widen SwitchItem's bool into a three-way kind so one class and one accessible interface cover switches, choices and commands. A command reports QAccessible::MenuItem. Because of that, state() can no longer hard-code checkable as true; it has to read isCheckable(). A small helper builds the command item, sets enabled from lines, and sets the tooltip to tip only when the item is disabled. That takes over allow()'s job at these call sites; allow() may still be used elsewhere and needs a look. The triggered connections stay as they are. A test should pin three things: commands report the MenuItem role and are not checkable, a disabled command carries the reason as its tooltip, and an enabled command has an empty tooltip.